In the right-to-left styled edit, a line that mixes directions can scroll so that the caret lands outside the visible box. This happens with Persian mixed with Latin words, numbers, e-mail addresses or an emoji, above all when the text runs against the edit's alignment. The user then types or moves with the arrow keys without seeing where the caret is. The caret should always stay inside the content area. Stepping through the line should reach every caret position once, treating a surrogate pair as one step. Shift-selection should pick the expected units. Spell-check correction of a Persian word should also be covered.

Today UpdateFirstVisibleChar picks FFirstVisibleChar by advancing it while the hidden prefix is too wide, then clamps it between 1 and the length. It steps past a low surrogate so a pair is never split. It then sets FInvisibleTextWidth from TextWidth over the hidden prefix and gives FViewLayout the remaining text, raising FUpdateSpelling when that text changes. The whole decision rests on logical widths: if the prefix up to the caret fits, the caret is assumed to be visible.

That assumption fails under bidi reordering. When the text runs against the edit's direction, the visual order of the remaining text is not its logical order. A prefix that fits can still leave the caret at a visual x beyond the content rectangle, because the rest of the line overflows on the caret's side. The logical-width check cannot see this. Only the laid-out position of the caret tells the truth.

I will keep the existing computation as the first guess. I will move the "apply" half (the surrogate skip, the invisible width and setting the view text) into a local lambda so it can run again. After applying it once, I measure GetCharX at the caret index p against ContentRect. If the caret is outside, I advance FFirstVisibleChar by one, reapply and measure again. The loop stops once the caret shows, once FFirstVisibleChar passes p, or once it reaches the length, so it always ends. I could instead try to predict the visual position from bidi runs in one pass, but that would mean modelling the layout engine's reordering myself. Asking the real layout is simpler and matches what is drawn. The cost is one relayout per step, which is acceptable for a single-line edit.

Edge cases: in password mode the text is masked and the ordering question does not arise, and without FContent there is no rectangle to measure against, so both return before the loop. The surrogate skip sits inside the lambda, so every step of the loop still respects pairs. FUpdateSpelling is raised on each text change, so spelling regions follow the new scroll.

Tests should pin the behaviour as properties, not pixel values, across several realistic mixed lines and both Leading and Trailing alignment in an edit 160 wide. The lines are Persian with a version number, Persian digits with a percentage, a file name plus an emoji, English with guillemets and a time, an e-mail address, and Hebrew, Arabic and Persian together. Typing the line must yield exactly that text. One line contains a comma, and the key script parser would split at it, so the test rig needs a way to type text as one step. From Home, repeated forward presses (Right when leading, Left when trailing) must visit each index from 0 to the length in order, skipping only positions that fall on a low surrogate. The caret x must stay within the content rectangle with a 0.01 tolerance. Shift plus forward five times must select five units and return the first five characters; I compare the absolute SelLength since the sign may depend on direction.

A second test checks spelling on a Persian misspelling, "کتابخانهه" in a trailing-aligned edit. It is skipped when the platform has no spell-checker service or no suggestions for the word. The test expects exactly one spelling region. It opens the context menu over that region, finds the bold suggestion "کتابخانه" and clicks it. The text must then read correctly and the spelling regions must be empty.